When the device holds values the editors cannot keep, such as a CC map entry past LOOP 8, a remap past none, or magicChannel set while its function is none, the compare window lists them as differences. Nobody made those differences, so the list is misleading. Both sides should be compared as they would be sent. The window should then say in words what the device keeps that will be sent differently, so the user knows before restoring or storing.

Today the device side of a comparison is built straight from the device blocks. Every byte the editors would normalise therefore shows up as a row in the difference list, even though nobody edited it. The device side now comes from BackupContents, and DiffSide carries the changes in keptOtherwise, so the rows no longer list these values. Dropping them silently would hide something real, though. In summaryText I append a keptText that turns each change into a line through DifferenceTexts::keptText, prefixed "Left:" or "Right:". I render the values through DifferenceTexts::value rather than writing a new rendering, so the wording matches the value rendering used elsewhere.

A device may hold many such values, so I show at most five lines and end with "and N more" for the rest. When both sides are the device, their keptOtherwise vectors are equal, and I skip the right side to avoid saying everything twice. When there are no changes, keptText returns empty and the summary stays as it was. The CLI diff should warn about the same values once, and library store should warn too. The test should check that each odd byte produces no listed row and the expected sentence, for example "magicChannel: 5 kept by the Tarvik, sent as 0".